Clicks that reach the DB grid control through the window layer, rather than through Qt's header or table viewport, currently do nothing. A left click on a column title should fire the title-click event. A click on a cell should move the current record and column and fire the cell-click event, as a real click would. Tests and scripted input also need to find where a given title or cell sits in the control, in client coordinates.

Today TCustomDBGrid handles KeyDown but has no MouseDown or MouseUp overrides. A click delivered to the grid as a TWinControl, with x and y in the control's own coordinates, hits nothing. I'll override both. MouseDown maps the point into the horizontal header. If the header is visible and contains the point, it records the pressed logical index in a new title_pressed_ field. Otherwise it maps the point into the viewport and calls indexAt. If the column differs, it updates selected_index_ and fires OnColEnter. It moves the dataset with SetRecNo when the row differs from the current one, calls SyncCurrent, and fires OnCellClick. MouseUp fires TitleClick only when the release is on the same section that was pressed, which matches press-and-release semantics, and it always resets the pressed state. Non-left buttons are ignored, and clicks outside any valid index do nothing.

To reach column internals I need friendship with TColumn, and TDBGridColumns needs access to the grid. For tests I'll add TitleRect and CellRect, which map header sections and visualRect results into client coordinates. A test should click the centre of CellRect and check the record number and the cell event. It should also check that a title press followed by a release on a different title does not fire TitleClick.